One client can take the whole feedback service down. A single address can open every connection slot and leave other users unanswered. Pipelined floods of large feedback posts from one address also get stored without limit until the disk fills. I want each client, meaning an IPv4 address or an IPv6 /64, held to a fair share of connections and to a handful of feedback messages a minute. I also want the database capped in size. All three should be configurable with sensible defaults. Version checks, and other clients, must keep being answered while one client misbehaves.

Today the only bound on clients is `maxConnections`, 1024 by default. Connections beyond it are closed at once. Nothing counts who holds the slots, so one address can fill all 1024 with idle or trickling connections, and a check from anyone else then finds no room. Feedback goes to a single writer thread that batches what is queued into one transaction and reports only success or failure. Each connection may pipeline up to `kMaxRequestsPerConnection` posts of up to 128 KiB. So a few connections from one address can write an unbounded amount into the database.

I need a notion of "one client" first. For IPv4 that is the address. For IPv6 a single host is usually given a whole /64, so counting by full address would let it rotate through endless keys. I key on the first eight bytes instead, and an IPv4-mapped address counts as its IPv4 form. IPv4 keys are four bytes and IPv6 keys eight, so the two can never collide. Text that does not parse as an address becomes its own key rather than being dropped. The same key serves both the connection count per address and the feedback limit.

For feedback I use a fixed window per key that starts with that key's first message. I could keep every message's timestamp instead, but a fixed window costs one entry per key and gives an exact wait for `Retry-After`. The table must be bounded, because a client with many addresses would otherwise grow it without end. Ended windows are pruned first. When the table is full, the window that began earliest is dropped. A deque of starts ordered by time makes both cheap, with stale entries skipped by checking that the map still holds that start. The refusal is 429 with body "ERROR: too many messages, try again later" and a `Retry-After` header, and `StatusText` gains a text for 429.

The size cap needs the store to tell "full" apart from "failed", so the writer's result becomes three-valued instead of a bool. A batch that overflows as a whole may still hold messages that fit on their own. In that case I retry each one singly, so the outcome does not depend on how requests happened to be batched. A full store answers 503 with "ERROR: no room for messages". Checks are unaffected.

Tests need some plumbing. `Run` takes an optional clock, so a test can move time by a skew instead of sleeping a minute. `RawConnection` can bind to another loopback source such as 127.0.0.2, to act as a second client. Existing tests that open many connections or post heavily from 127.0.0.1 would now trip the new limits, and they are not about them. The trickle test therefore sets `maxConnectionsPerAddress` to `maxConnections`, and the load test raises `feedbackPerMinute`.

The tests should pin down the config keys and their defaults (32, 5, 1024), and reject zero and unit suffixes such as "1G". They should cover the `ClientKey` equivalences and the rate limiter step by step: the exact waits, separate windows per key, pruning, eviction when full, and a 100,000-address run that stays at its bound. End to end, they should cover:
- the client beyond its share being closed unanswered while 127.0.0.2 still gets 200;
- checks from another address staying fast during a full-slot flood;
- a 429 whose `Retry-After` falls between 29 and 31 after 30 s of skew;
- a pipelined flood storing at most five per window;
- a 1 MiB database answering 200 then only 503, with the file staying within 1 MiB.